zorvik-check reports the faults a designer can make in a level and names their positions: bad shape, missing or extra heads, a broken body, a stuck start, missing or walled-in dots. It cannot say whether a level that passes these checks can actually be finished. A dot that is reachable can still be impossible to eat in the right order. The checker should search for a sequence of moves that finishes a level. When it finds none, it should say whether no such sequence exists or whether the search simply ran out of time or budget. Designers treat those two answers very differently.

Today the tests for the checker sit in one file. `checkLevelText` runs through a `found` helper that keeps the texts of one severity. Each group of faults has its own test. Playable levels pass with no findings, and that includes the one-segment worm boxed in on three sides; the worm crossing its own cells is checked only for no errors, in the test for dots. Unknown characters such as "X", "O" and a tab give exactly one warning and no errors. None of this tells me whether the moves to finish a level exist. I am adding a search in a new solver header so the checker can answer that question.

The solver's result needs three outcomes. Found carries the moves. None means the search used up every position and proved the level cannot be finished. OutOfTime means it stopped early. Folding the last two into one "not found" would tell a designer their level is broken when it might only be large. The call takes a time budget, and the tests pass 10s using chrono literals. It also takes an optional cap on positions, so a test can force a run-out without depending on how fast the machine is. The result also reports how many positions were searched, so the cap can be checked.

I do not want to trust the solver's own model of the rules. Halving, cutting, swapping the ends of a two-segment worm and the head entering the cell the tail leaves are all subtle. So the test for Found plays the returned moves in a real `TestGame`. The level under test comes first, followed by a small marker level. The moves count as correct only if `LevelNr` becomes 1 and "Tot" was never called, so a run that finishes by dying and restarting does not pass. Besides the demo level I want a case where the order matters. It has a left pocket whose dot must be eaten last, and a halving cell "," that lets the worm turn around in the right-hand pocket.

For None I use a walled corridor with a dot at each end. After eating one dot the worm can never turn back, since a worm longer than two dies when it reverses. The search should prove this and return no moves. For OutOfTime I use an open 10×10 board with the worm placed mid-board and a cap of 50 positions. The outcome must be OutOfTime, and the positions searched must stay at most 60. That leaves room for the search to overshoot by one round of children, but it still shows the cap is honoured instead of ignored.

While I am in this file I am folding the fault tests into tables. There is one loop over playable texts, and one table pairing each faulty text with the single error it must produce. Each message and position stays exactly as it is now. The failure output prints the text, cut to its first 30 characters, so the huge oversize boards do not flood the log.

Elsewhere, the pack test no longer runs `checkLevelText` on every file. Its comment now says zorvik-check passes the pack in a test of its own. I still need to confirm that such a test exists and covers all thirty levels, so the pack does not lose that coverage.